The file view for loading and saving takes paths and names as typed or pasted. A path holding U+0000 is cut short once it reaches the C library, and Qt's file calls warn about it. A pasted name can also carry control characters. Such input should be refused up front: a load path reported as not found, a save name as invalid, and a save folder as not found. No file call should see the path, so the view agrees with what the model will accept.

Today `existsAt` only checks that a path is non-empty before asking `QFileInfo::exists`. `fileValidationForLoad` asks `QFileInfo` whether the file exists and is a regular file. `fileValidationForSave` tests the name against `ModelContentList::invalidFileNameCharactersPattern()` and then checks that the folder is absolute and exists. `actualFilePath` calls `existsAt` and `QFileInfo(path).isSymLink()` on whatever it gets. A path with an embedded U+0000 reaches every one of these calls, so Qt may warn, and an encoded path would stop at the NUL and name some other file. The model side is being taught to reject such paths and control characters in written names with `isWholeFilePath` and `containsControlCharacter`. I want the view to use the same checks, so that it never reports success for a path the model then refuses.

I could add control characters to the invalid-character pattern. But that pattern comes from `ModelContentList` and is probably used elsewhere, so I keep a separate check after it. A name with a control character gives `FileNameInvalid`. A folder path that is not whole gives `FolderNotFound`. A load path that is not whole gives `FileNotFound`. The whole-path test has to come before any `QFileInfo` call. For that reason, `actualFilePath` returns the input unchanged for such a path, before it reaches the existence or symlink checks. Tests should cover a load path with U+0000, a save name with a control character, a folder with U+0000, and `actualFilePath` with a path containing U+0000. Each should give the expected result with no Qt warning.